The conversation's configuration duplicates every field of the transport's configuration, and a hand-written copy moves them across one by one. A field added to the transport can be missed silently. The conversation should pass its settings to the transport whole, with a single definition to maintain.

Right now ConversationConfig is its own struct, but every field it declares is a transport setting: port, destination, launchThread, backoffWait, the backoff bounds, stopTimeout, receiveBufferBytes, replyObserver and interfaces. TransportPart copies each of these into a TransportConfig. The Conversation also keeps its own m_config copy, but in this file it seems to be read only to build the transport. Having two structs means a new transport setting has to be added in both places and in the copy, and the compiler won't catch a forgotten field. I'll make ConversationConfig an alias of TransportConfig, drop TransportPart and m_config, and move the config straight into m_transport.

Before removing m_config I still need to check the rest of the Conversation for any reads of it. The header comments that documented each field (default backoff wait, the interfaces list having to outlive the conversation) probably need to live on TransportConfig, so I should compare them with what that struct already says. Callers that brace-initialise ConversationConfig also need a look, because the alias changes the field order to TransportConfig's. A test should build a Conversation with non-default values such as port, interfaces and replyObserver and confirm the transport sees them.